Callers are told to size client and server memory blocks by fixed figures, but those figures live only inside the transport implementation, so callers cannot use them. A caller also cannot work out how much memory each server client needs. Separately, a server on an abstract local socket accepts any process that connects. We want an option to keep only clients from the server's own process, judged by what the kernel reports.

Today TRANSPORT_CLIENT_MIN_SIZE, TRANSPORT_SERVER_HEADER_SIZE and TRANSPORT_SERVER_HANDSHAKE_SLOT_SIZE are defined in this implementation file. The comment beside them says callers size their blocks by these figures, yet callers cannot see them. I am moving them into the public transport header, next to a per-client figure of 4120 and a helper that computes a server's memory size from max_clients. Here I keep a static_assert tying TRANSPORT_SERVER_CLIENT_SIZE to the handshake slot plus qarel_server_posix::SERVER_SLOT_SIZE. If either part grows, the build then fails instead of callers silently under-allocating.

For the process restriction, transport_server_t gets a same_process flag after family, and family gets a comment saying it holds oxsp or prp. The existing static_assert against the 144-byte header still has to pass. The new uint32_t probably fills padding before the pointer. The check itself relies on SO_PEERCRED via the new peer-credential calls. Those return an error for non-AF_UNIX sockets or a pid of zero or less, so the server code that handles a new client probably needs to treat that error as "not the same process". Tests should pin the published sizes and check that a client from a forked process is closed at once. They should also check that a client from the server's own process is kept.